The welded hollow-section joint dialogs let the chord and brace be any section type in the library, including I-sections, channels and round tubes. The joint formulas only hold for square and rectangular hollow sections. An HEA 200, for example, ends up checked as if it were a tube and can pass. Only RUUTTORU, RISTTORU_I and RISTTORU_II should be accepted, in the pickers and when a stored job is restored. The user should get a clear message naming the allowed types.

Right now the only place that knows which kinds are hollow is `StandardLine`, which checks for `kSquareHollow` or `kRectangularHollow` inline to decide whether a brace shows its standard line. The picker and the restore path need the same rule, and I don't want three copies of that condition. So I'm moving it into `IsJointMemberType(const SectionType&)`, plus an overload taking a name that goes through `FindSectionType`. An unknown name returns false, and the lookup is exact: "ruuttoru" or "RUUTTORU " with a trailing space are not members. `StandardLine` then calls the shared predicate.

For messages I'm building the list of allowed names from `kTypes` rather than hard-coding it, so it stays correct if the table changes. The caller passes the word that joins the last two names ("or" or "või"), because both the Estonian UI text and the English restore error use it. The result should come out as "RUUTTORU, RISTTORU_I või RISTTORU_II". Callers also need to change: the picker should filter its combo to member types and reject a stored non-hollow type, and `RestoreMember` should refuse one. A test should pin the three accepted names, a sample of rejected ones including the case and whitespace variants and the empty string, and the exact joined message.